The GUI graphics tests and the menu-item tests each carry their own copy of the same per-test fixture. That fixture installs the GUI hooks, makes a scratch directory, opens a context and offers helpers to drain or dispatch display events. The copies already match line for line apart from the directory name and program name, and they are bound to drift apart. Each suite should keep one context per test, but take the setup from one shared place.

The graphics test file defines its own Ctx struct, and the menu-items test file has one that is nearly identical. In the constructor, Ctx calls BKLGUIinstallHooks, makes a scratch directory named for the suite, and builds a one-element argv. It then calls BKLnewContext with DataDir and the "/p" and "/q" paths under the scratch directory. The destructor destroys the context if one exists. Ctx also provides pg(), drain() and until(), which wrap Drain and DispatchUntil on the app's display and appContext. Only the scratch-directory prefix and the program name differ between the copies.

I will move this into a shared DisplayCtx in a support header and have each file's Ctx derive from it, passing only the scratch prefix ("bklgraphics" here). That keeps Ctx as the name the tests use, so test bodies stay untouched. It is simpler than replacing every use with a fresh fixture type. The argv[0] value no longer varies per suite, and I expect nothing depends on it, but that needs a check. The shared class must keep the members tests reach, namely c, dir, pg(), drain() and until(), and keep the null check in teardown. The existing tests passing unchanged is the check here.